On the answer card board, a long test's question grid runs below the visible area of the scroll view. A user moving through the questions with the keyboard (Tab or Shift+Tab) can focus a button that sits off screen, and the view does not follow. The focused question is invisible, so keyboard users cannot see where they are. Whenever a question button or one of the "all parser" and "all error" buttons gets keyboard focus, the scroll view should move just enough to bring it fully into view. It should stay still when the button is already visible.

Today `layoutScene` creates `m_btnAllParser` and `m_btnAllError`, and `addQuestion` creates one `QPushButton` per question inside `m_bottomView`. It grows the content size of `m_myScrollView` to fit them. Clicks are wired up, but nothing reacts to focus. When Tab lands on a button below the viewport, the content offset stays where it was. The buttons take focus on their own, so the board needs to learn when one of them receives `FocusIn`.

I'll install the board as an event filter on each of these buttons and override `eventFilter`. This needs a protected declaration in the header and a private `reveal(QWidget*)`. The override passes every event on to `BaseBoard::eventFilter`, so nothing else is swallowed. An alternative is tracking `QApplication::focusChanged`, but that is global. It would fire for widgets outside this board, so per-button filters keep the behaviour local. `reveal` maps the control into `contentView()` coordinates and compares it with the current `contentOffset()` and the viewport height. If the control's top is above the offset, the view scrolls up to that top. If its bottom edge lies past the visible band, the view scrolls down just far enough. Otherwise the offset is left as it is, which is the minimal-movement behaviour I want. I probably rely on `setContentOffset` clamping or accepting these values. That still needs a look, though any target computed here lies within the content height.

A test should load a long card (80 items), check that the offset starts at (0,0), and check that the last question button is not in view. Then it sets focus with `Qt::TabFocusReason` and asserts that the button's rectangle lies inside the visible rectangle. After that, backtab to `btnAllParser()` should scroll back so that it is fully visible. The test needs accessors for `questionButtons()` and `btnAllParser()` on the board.